Opening a table's lock file follows whatever sits at that path. A symbolic link there makes us create or lock the file it points to, and a FIFO makes the open hang. The lock file should only ever be a plain regular file at that exact path. Anything else should be refused promptly with a clear error instead of being followed or blocking.

RecordLocks opens FileFor(table) with a bare ::open in two places. Unless opened read-only, it first tries O_RDWR | O_CREAT | O_CLOEXEC with mode 0600. If that fails with EACCES, EPERM or EROFS, it retries O_RDONLY | O_CLOEXEC. Any other failure goes to ThrowLockError. Neither open refuses a link or a non-regular file, and opening a FIFO blocks until a writer appears. The import, alias and table-file code have the same weakness. So rather than patch each caller separately, I route them all through one shared OpenRegularFile helper. It opens without blocking and rejects anything that is not a regular file, and here it gets ErrorCode::Storage and the description "a lock file".

For the lock file I also pass O_NOFOLLOW to both opens through one small lambda, so the two paths stay consistent. I need to confirm the helper still adds O_CLOEXEC and clears non-blocking mode afterwards, since fcntl locking follows. A link now fails with ELOOP, which is not one of the three fallback errnos, so it raises a lock error rather than quietly retrying read-only.

Tests should cover four cases:
- A symlink at the lock path is refused, and its target is never created.
- A FIFO is refused without hanging.
- An ordinary lock file still opens.
- A read-only folder still falls back to a read-only handle.